At 1024 × 700 the explorer's charts elide axis labels. The lift chart's angle axis reads "... ... 0 5 ... ..." with eight ticks. Every chart axis should show only as many ticks as its length can hold, each readable, and should keep doing so as the window is resized.

Today SetNiceAxis picks a 1-2-5 step for about `ticks` ticks and labels them, with no knowledge of how many pixels the axis gets. On a narrow plot, Qt elides the labels that collide. The cause is that the tick count is fixed by the caller, not by the axis length. Hard-coding smaller counts would only shift the problem to some other window size. So I want the axis to remember what it was asked for: its low, high and ticks, stored as properties. Once its length is measured, it should cap the tick count by how many "−0.05"-wide labels plus a gap fit across, or two text lines fit up. The floor is two ticks.

The plot area is only valid after the chart lays itself out. So a resize filter on each view defers the refit with a zero-length timer. The refit skips the work when the fitting count is unchanged and does nothing for an empty plot. Every view that builds such charts must install it: PressureChart, the other chart class constructors and NewView need a look, and so does BoundaryLayerView. A test at 1024 × 700 should check that every visible horizontal axis's labels fit the plot width.